Loading a large XML document, such as one with a million points, costs too much memory and time. Every attribute and every text piece, comment and CDATA section copies its text into a string of its own, even though the text already sits in the document being parsed. Loaded items should refer to the document's text and not copy it, and they should stay small. Attributes and text items built by hand through the public constructors must still own their text and keep working as before. Setting a value must keep working on both kinds.

Today an XMLAttribute keeps one std::string, data_, holding the stored name, a NUL, then the stored value, and SetStoredValue resizes that string to the name plus the NUL and appends the new text. XMLTextItem holds a std::string text_, and XMLContent::SetText assigns the escaped or Base64 form straight into it. Every item therefore pays for a string header and usually a heap block per text. The parser is moving to build the tree inside the document's storage, with names and values as slices of the kept text. For that to work the items have to hold plain text slots, not strings.

I'll switch both classes to XMLTextSlot. The header now states the meaning of the mark bit: on name_ for attributes and on text_ for text items, it records that the item was made on the heap. The public constructors set that mark and copy their texts with AssignHeapText. The destructors free heap text only when the mark is set. Items in storage get their text slices through a private InStorage constructor, and they own nothing. Setters go through one local helper that takes the slot, the heap flag and the owner. It writes into the owner's storage when the item lives in storage and the owner has a storage, and writes to the heap otherwise. A heap-made attribute added to a stored element therefore keeps heap text, and its destructor still frees it. An item with no owner also falls back to the heap.

SetValue should skip the escaping copy when the text has nothing to escape. I'll check IsPlainText, which probably rules out '&'. On top of that I'll check the characters < > " ' myself, because the element code escapes those same five characters. Decoding already returns plain text unchanged. XMLContent reads through StoredText() and writes through Assign, so it works the same way for both kinds. Copying has to be deleted on both classes, since a copied heap item would free the same text twice. The helper needs xml_element.h in this file for owner->Storage().

Tests should cover several things. Set the value of a heap attribute and read it back, in decoded and stored form. Set text on an item inside a loaded document and confirm that the document's text is not changed. Set a value containing quotes or angle brackets and confirm it is escaped. Check that a plain value round-trips unchanged. Run tests under a leak checker, for heap items and for documents that mix in heap-made children. The static_assert keeps XMLAttribute at 32 bytes.